The networking sources and their tests are formatted inconsistently. Many lines run well past 100 columns, and long lambdas are wrapped by hand at awkward depths, with handlers pushed to the far right of the screen. Tiny free functions are crammed onto one line, and `public:`/`private:` labels sit flush with the class keyword. I want every file in the connection engine, the listener engine and the test helpers to follow one formatter-driven style within a 100-column limit. That keeps side-by-side diffs and reviews readable, and it stops future edits from reflowing unrelated lines. Nothing about behaviour should change.

Right now the connection engine file is formatted by hand. Several statements run past 100 columns. Examples are the `asio::post` inside `run`, the `std::make_unique<asio::steady_timer>` and `async_wait` pair in `begin`, the `ByteStream` constructions in `dial`, and the one-line `deliverSend` body. Long lambdas are broken wherever their parameter lists happened to overflow, so `readMore` and the timer handler leave their parameter lists indented far to the right. `systemError` sits on a single line, and so do the braceless `if` bodies in `cancel`, `onConnected`, `enqueueSend` and `enqueueReceive`, even when that pushes them past the limit.

The cause is not a bug. No formatter configuration is applied consistently, so each author wrapped at their own width. The same drift shows up in the listener engine's ternary in `begin` and its two `async_accept` calls in `acceptNext`. It shows up in the test helpers as well: `bytesOf`, `receiveFuture`, `sendFuture`, `TempDir`, and the flush access labels in `StateLog`. The loopback test fixture has the same problems.

I'd rather run the formatter over the whole set of files in one pass than raise the column limit to fit the existing long lines. A wider limit would just legitimise the right-shifted lambda bodies. Reformatting only the lines I touch in future changes would mix styles for a long time and scatter whitespace noise across unrelated reviews. So I'll settle on a 100-column limit with four-space indentation. Access specifiers will sit two spaces in. Short free functions, even inline ones like `bytesOf`, will expand to full bodies, while tiny in-class members like `StateLog::make` can stay on one line. Lambdas that don't fit will break after the opening parenthesis of the call and indent by one level. That style probably belongs in the project's formatter configuration so the next run reproduces it. I still need to confirm the configuration file is updated alongside the sources.

This has to be purely whitespace. I'll check the spots where reflowing could plausibly change meaning. Each braceless `if` that moves its `return` or assignment onto the next line must still guard exactly one statement. The lambda capture lists must keep the same captures, including the moved `command`, `send`, `receive` and `chain`, and the copied `verify`. The `static_cast<long>(count)` iterator offset in `onRead` and the `std::clamp`/`std::max` calls in `enqueueReceive` must stay identical. Comments are already within the limit and should not be rewrapped into different sentences.

The other files belong in the same pass. Those are the listener engine, the shared test header with `StateLog`, `receiveFuture`, `sendFuture` and `TempDir`, and the loopback connection test with its `clientParameters` verify lambda, `connect`, `receiveInPieces` and `Step::next`. Any further sources in the networking directory probably need the same treatment, which is worth a sweep with the formatter in check mode, so the tree ends up uniform rather than half converted.

No new test is needed, because nothing observable changes. The existing connection and listener suites, including the parameterised loopback cases over TCP, unix sockets and TLS, should pass unchanged, and the build should produce the same behaviour. What would pin the outcome down is running the formatter in dry-run mode over these files and getting no output. That would keep the 100-column style from drifting again.